Writing the code string allocates far more than it needs to. It runs on every edit, and the gallery runs it once for each picture, so that cost adds up. I want it cheaper, with the same text as today: each slot's code in decimal followed by a blank.

Today WriteCodeString starts with an empty std::string. For each record it appends std::to_string(record.code) and then kBlank. Every code therefore makes its own temporary string, and the result may reallocate several times as it grows. On its own that is small, but it happens on every edit and once for each picture in the gallery. Reserving capacity up front would only remove the regrowth, because the temporaries from to_string would remain. Instead I'll format into a stack array with std::to_chars and build the string once at the end.

The array holds kSlotCount × (kLongestCode + 1) chars. kLongestCode is 11, the length of "-2147483648". That bound only holds if record.code is a 32-bit int and the slots never exceed kSlotCount, so I need to check both. std::to_chars prints integers in plain decimal with a leading minus, the same as to_string. A test should compare against the old output for zero, INT_MAX, INT_MIN and mixed codes, including the trailing blank.